The picture sniffer recognises JPEG, GIF, BMP, WMF and EMF by their content, but not PNG or WebP. A cover in either format gets no header check on how many pixels it claims, and no check that the file is complete, before it reaches a decoder. A hostile PNG or WebP could ask for a huge allocation, and a truncated one could be shown with grey or garbage filled in. PNG and WebP files, including animated WebP, should be recognised by content. Their claimed size should be read without a decoder, and files cut short should be refused, the same way the other formats already are.

Today sniff() tells JPEG, GIF and BMP apart by their magic bytes, then WMF and EMF. claimedPixels() and isComplete() switch on that Kind. For each format they read its header through the bounds-checked Bytes helper, which offers has(), equals(), at(), le16(), le32() and be16(). A PNG or a RIFF/WebP file falls through to Unknown, so neither check applies to it. I want Png and WebP in the Kind enum next to the others, so the existing switches can route them. The header's comments describe the checks per format, and they need updating to list the two new ones.

PNG is big-endian throughout, so Bytes needs a be32() next to be16(). Sniffing means matching the full 8-byte signature. The claimed size comes from IHDR, which must be the first chunk. Its type sits at offset 12, and the width and height are the two big-endian words at 16 and 20. The format caps each side at 2^31 − 1 and zero means no image. I treat either case as "no header" and return -1 rather than trusting it. For completeness I walk the chunks from offset 8. Each chunk needs 12 bytes of framing plus its length, and I reject any length above 0x7FFFFFFF before adding it to the position. The file counts as complete only when an IEND is reached after at least one IDAT. A file that ends mid-chunk, or a file with only IHDR and IEND and no data, is refused. Checking IEND alone would let the second case through.

WebP is "RIFF", a little-endian size, "WEBP", then a first chunk whose data starts at offset 20. There are three variants. For "VP8 " I check the key frame start code after the 3-byte tag, then take 14-bit width and height from the two le16 words. For "VP8L" I check the 0x2F signature byte, then unpack width − 1 and height − 1 from 14 bits each of the following le32. For "VP8X" I read the 24-bit canvas width − 1 and height − 1 after the flags and reserved bytes. Bytes has no 24-bit reader and this is its only use, so I build it from three at() calls in a local lambda instead of widening the helper. The extended canvas is what an animated WebP allocates, so that is the number to check. Any other first chunk gives -1.

A full WebP chunk walk seems unnecessary. isWebPComplete() asks for the 20 bytes of framing, then checks that the RIFF size plus 8 fits within the data. It also checks that the first chunk's length fits before that end. I compare firstChunk against riffEnd − 20 rather than adding, so nothing can overflow. Every value here is widened to qint64 from a 32-bit read, so the arithmetic stays in range.

In sniff(), the PNG and WebP tests go after BMP and before the WMF key test. Both need a fixed signature, so the order against the others doesn't matter. Both claimedPixels() and isComplete() gain the two cases.

Tests should build PNG, WebP and animated fixtures with ImageMagick and check they decode by content even when named .png. A PNG cut short before IEND and a WebP cut in half should be refused. A hand-built PNG claiming 60000×60000 and a VP8X canvas of 16000×16000 should be refused before decoding. How the decoder presents an animated WebP, as its first frame, still needs a look on the decoding side.